When a scanned folder path is wider than the file list, the Directory column is fitted to that full text. This pushes the File Size column past the list's right edge, so the sizes are hidden. The sizes should stay in view and right-aligned, with Directory narrowing to make room when it has to. Where a cell is cut short, hovering a row should show its full name and folder.

Two scan tests in this file each loop over the three columns. They read the width the scan left, refit the column with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE, and expect the two widths to match. That check only holds while the fitted columns fit the list. Once the app lets Directory give way so File Size ends at the list's right edge, the Directory check fails for deep folders. The same rule will be tested in several places, including a new dialog test, so I'm moving it into a shared ExpectFittedColumns helper instead of copying the loop.

The helper records the scanned width of every column, refits each one and reads its fitted width. It takes the rows' right edge from GetClientRect on the list. File and File Size must always match their fitted widths. If the fitted sum is at most that right edge, Directory must match too. Otherwise the scanned three must sum to exactly the right edge, and Directory must be narrower than its fitted width. The helper refits the list as it checks, which is acceptable because no test reads the scanned widths after the check. The "not 100" assertion in the first test has nothing to do with fitting, so it stays as its own one-line loop.